When a user stops a request, for example with Ctrl‑C or a cancel in the UI, a call into the HTTPS client that is waiting on a slow provider does not end. The call keeps going until the provider answers, closes the connection, or the read limit runs out, and that can take many seconds. Stopping should end an in‑flight request within a short poll interval. A stop that is already set should send nothing. A stop should also be reported in a way callers can tell apart from an ordinary network failure, so the retry logic does not retry it, pause, or fall back. Other transport failures, such as a time‑out, a bad URL scheme or a malformed header, should be distinguishable by kind and not only by their message text.

Today a post_json call blocks on the transport for as long as the provider stalls, bounded only by the HttpLimits read timeout. Nothing consults a stop signal while the socket waits, so a user's stop only takes effect once the request returns on its own. Every failure also comes back looking alike. The send logic can only tell a stop from a time‑out or a bad header by parsing message text, and that is fragile.

I want a stop probe that the transport polls, probably through the client's progress or cancellation hook, installed for a scope with a StopScope. This works better than shortening the read limit. A shorter limit would cut off slow but legitimate answers, whereas polling keeps the production limit and still ends promptly on request. A stop should abort with FailureKind::Stopped and a message of the form "<url>: Network Error: stopped". Transport failures should keep FailureKind::Transport and add a TransportReason (TimedOut, UnknownScheme, BadHeader) next to the text. Callers can then branch on that field. The retry code elsewhere has to treat stopped() as final: one attempt, no printed retry line, no pause, no fallback model. It also has to check the probe before each attempt and during the pauses between attempts.

Several edge cases matter. A provider can stall before sending anything. A provider can also keep the connection open and close it late with no bytes, and both shapes must end within the poll interval of the stop. A probe that is already true must prevent the request from being sent at all, so the check belongs before connecting and not only inside the read loop. The stop time is held in an atomic and read by the probe, which stays safe if the transport polls from another thread.

The in-flight tests should use a client with default HttpLimits, so only the stop can end the request early. For a stall of 20000ms and a late close at 3000ms, with the stop set 400ms after the start, I expect Stopped with the exact message and an end less than 300ms after the stop. The server should have seen one request. A second check sets the probe true from the start, waits briefly, and asserts the server saw nothing. A further test pins the reasons: a 5000ms delayed reply against the short test client gives TimedOut, an ftp URL gives UnknownScheme, and a header name with a space gives BadHeader.